The helper checks a caller against its allow list only after reading and decoding that caller's request, and everything runs on one serving thread. A client that connects and never sends a byte can therefore hold up the helper. Tunnels also have no owner: any admitted caller can stop the running tunnel or read its status. Callers should be admitted or turned away before their request is read, several connections should be served at once, and a tunnel should belong to the uid that started it. A different uid must not be able to stop that tunnel or read its status.

Today `RequestHandler` holds a `CallerAllowList` and an `enforceCaller` flag. In `handle`, once the line decodes, it asks `callers_.allows(peerInfo)`. A refusal is audited as "denied" with reason "untrusted caller", and the reply is "caller not authorized". So the decision waits on the request bytes. The header says this runs on the helper's single serving thread, which means a client that connects and then stays silent holds everyone else up. The tunnel calls also ignore who is asking: `tunnels_.start(config)`, `tunnels_.stop()` and `tunnels_.status()` take no identity.

I'll move admission out of the handler and into `runServer`. It builds a check from the allow list and passes it to the socket server, which can then accept or drop a connection from its peer credentials before reading anything. Denials get their own audit path there. When enforcement is off, the check stays empty. The handler then shrinks to `tunnels_`, `audit_` and `startedAt_`, and its header comment has to say that it is now called from several workers at once. That puts the burden on `TunnelManager` to be safe under concurrent calls, which still needs a look. Keeping the check in the handler and only adding workers would not help, because a worker would still be tied up waiting for bytes before it could refuse anyone.

For ownership, I'll pass `peer.uid` to `start`, `stop` and `status`. `stop` and `status` now return a result that can fail, for example when another uid owns the tunnel. Start and stop failures are audited the same way, so I'll fold that into one local `failed` lambda. It records "error" with the message under "err" and replies with the message. A status failure only replies, as status did not audit before either. For tunnelStop I'll record "ok" only after the stop succeeds, not before calling it as now. One edge case: without credentials the peer is pid -1 and uid 4294967295, so that uid would own whatever it starts. That case probably can't reach the tunnel calls when admission is on, but it is worth keeping in mind.

Some things stay as they are. A malformed line still records "malformed" and replies "malformed request". An unknown method is still audited as "unknown_method". tunnelStart without a config still replies "tunnelStart: missing config".

In the handler tests, the fixture no longer needs the empty allow list, and the caller-check test goes, since that check has left the handler. I'll add a row asserting that allowedIPs of 127.0.0.0/8 is rejected as an invalid tunnel configuration. The namespace test should cover the new behaviour with a second uid. A child dropped to that uid opens many idle connections, and the test checks that the server closes every one without a reply. The same setup should check that the second uid cannot stop or query a tunnel started by root.